The model chain (effective widths, static permittivities, static impedances, then dispersion) is hand-wired in several places: the coupled-line evaluator, the synthesis search and the static-model tests. Each copy passes bare integers for the mode and operation selectors of mscuppv, ms1imp and sl1zo, and the copies disagree: one uses 1/1 for "both modes", another 2/2. Readers cannot tell what a 2 or a 3 means without the routine's source. I want one shared way to run the chain for a cross-section and mode set, with named selectors everywhere, so the tests check exactly what the driver runs.

Right now the test helper `evaluate` keeps its own `Static` struct with wte, wto, effc, effe, effo, zoe, zoo and iflag, and calls lcwta, mscuppv and ms1imp itself with ieoro 1 and iop 1. Its comment says this is "as the driver runs them", but that is only true while the test copy happens to match. The evaluator in the coupled-line file also has its own kIeoro = 1 and kIop = 1 ("any iop but 3"), and the synthesis file has its own kIeoro = 2 and kIop = 2. Both pairs mean "both modes", but only a comment beside each says so. The single-mode tests pass 3 for iop and 1 or 2 for ieoro. The sl1zo tests pass 1 or 2 for the direction of the conversion.

The real problem is that the chain exists in three copies and the selectors are magic numbers. I plan to put the chain in one place: an `evaluate_chain` beside CoupledLine that takes the records, a `ChainValues` holding the values that carry over between evaluations, a `Section`, a frequency, a `ModeSet` and iflag. A small `selectors` helper turns the mode set into the (ieoro, iop) pair. The integer names go in a selectors header: ieoro_even, ieoro_odd, ieoro_both, iop_single_mode, iop_both_modes, and sl1zo_pair_from_coupling and sl1zo_coupling_from_pair. I could just add named constants to each file and leave the chains alone. But then the copies stay free to drift apart again, and the test would still be checking its own copy instead of the evaluator's.

In this test file, `Static` becomes a `ChainValues` plus iflag, so the field names the existing assertions use do not change. `evaluate` becomes one call to `evaluate_chain` at `static_frequency` with `ModeSet::both`. One difference needs a look. The shared chain also runs lceff and lcdis, where the old helper stopped after ms1imp. The header says the dispersive values equal the static ones at f <= 0, and that lcdis keeps the static values while iflag is non-zero. I expect the static values and iflag to come out the same, but the expected numbers in the assertions that use `evaluate` must still hold, and I should confirm that lcdis leaves iflag alone at the static frequency. The selector pair also changes from the test's old 1/1 to whatever ieoro_both and iop_both_modes are. Since "both modes" is read from iop, that should not change the results, but it is worth checking.

The direct calls to mscuppv, ms1imp and sl1zo stay in the unit tests, because they test single-mode and conversion behaviour on purpose. Only the literals change: 3 becomes iop_single_mode, 1 and 2 become ieoro_even and ieoro_odd, and sl1zo's 1 and 2 become the named directions. Each replacement has to keep the old integer value. SingleEvenModeLeavesOddModeAlone loops over an `ieoro` variable, so its range should be checked against the names too.

Elsewhere, the synthesis `evaluate` should drop its Chain struct and its kIeoro and kIop and forward to `evaluate_chain`. CoupledLine::at should be rewritten on the shared chain. The radiation-loss literal 0.115127794 can become neper_per_db while I am there. The test file needs to include the coupled-line header.

The tests should pin down two things. First, the existing static values from the shared chain must match the numbers they already assert: effective widths, permittivities, impedances and iflag. That ties the test directly to the driver's path. Second, the single-mode tests must keep showing that the other mode's value is left untouched and that entry values are read back: effei of -4 and the validity test against the entry zoe. The sl1zo round trip should still bring back ko and zo within its tolerances.